Exporting measurements turns each name into a file name. Names that differ only in characters that get cleaned, such as "a/b", "a\b" and "a_b", end up with the same file name, so one measurement's export collides with another's. Nobody is told. A later measurement whose file name is already taken should get a numbered name instead. Its Lumetra/Zarnik pair should keep the same number, and the window should say which measurements were renamed. The most recent export failure should still be shown as it is today. A name containing a line feed must not break the rows of an exported file.

Today Export_Measurements calls Export_Ballbar_Measurement and then, for each measurement in list order, calls the laser, MCG or ISO helper by type. Each helper builds its own Export::TResult and calls one writer. On failure, Show_Export_Failure clears the display and shows that one line, so the last failure wins. Each laser, MCG or ISO writer builds its path from Safe_File_Name of the measurement's own name. None of them knows which names earlier measurements of the same export already used. That is the cause: cleaning is many-to-one, and the file names are chosen one measurement at a time.

The names have to be chosen over the whole list before anything is written. I will use Export::File_Name_Bases, which walks the list, tracks the file names already taken, and appends " 2", " 3", and so on until every file the measurement would write is free. Both files of a Lumetra/Zarnik pair are checked together, so the pair takes one number. The window then calls Export::Write_Files with the list and a single TResult, instead of dispatching per type itself. Write_Files already runs the writers in the window's order, and it now passes the chosen bases through the new file_base arguments. Those arguments default to empty, so existing callers still get Safe_File_Name. Checking the disk for existing files would be another option, but I don't want it. The directory may hold files from an earlier export, and numbering should depend only on the list so that the same list always gives the same names.

For the display, I clear only when there is something to report. Then I list every renamed line, and of the failures I show only result.failures.back(), which keeps the old rule that a later failure replaces an earlier one. A few edge cases matter. Ball bars write no file of their own and take an empty base. Laser and ISO share the Lumetra/Zarnik patterns, so "a/b" as a laser run and "a_b" as an ISO test collide. MCG uses its own pattern, so an MCG "a/b" does not collide with a laser "a/b". Numbering starts at 2, so the first holder keeps the clean name. Names written inside files go through Row_Name, so control characters become '_' and cannot end a row.

The four Export_* member functions and their declarations go away. The header probably needs checking for stale declarations and includes. A test should pin down a mixed list with laser "a/b", ISO "a_b", MCG "a/b", MCG "a\b", laser "a_b", and names containing line feeds. It should check which numbered file names appear, that each pair shares one number, that the renamed lines are reported, and that ball bar rows stay on one line.